The command-line report runner executes a template and prints the path of its printer output file, and that is all it does. Nobody can see how the pages actually lay out unless they open the GUI preview by hand. That makes it hard to check a report in automated or scripted runs, and hard to hand a rendered result to someone. I want a `--pdf FILE` option on the report runner that writes the report's pages to a PDF in the report's orientation and reports how many pages it wrote. If there is no output to render, the run should fail with the same message the viewer gives.

Today `main` in the report tool either prints the compiled listing or calls `report->Execute()` and echoes `ExpandFileName(report->PrintName())`. The output file is the only artifact, and turning it into pages is left to the preview window. The other programs are gaining a preview path through `TKtPreviewForm`, which probably lays pages out through the viewer code. For a headless tool I don't want a window. I would rather call a page-rendering helper from `viewer/OutputPages.h`, something like `WriteOutputPdf(output, pdf, orientation)`, that takes the output file, the PDF path and `report->Orientation()` and returns the page count. That keeps the layout logic in one place for both the viewer and the CLI. I still need to check that the helper works under `QGuiApplication` without widgets.

I will keep the output path in a local variable so it is both printed and reused. The option is checked only in the execute branch; with `--listing` nothing runs, so there is nothing to render. A report can produce no output file at all. In that case I check `QFileInfo::exists` first and throw `Exception` with "Нет информации для просмотра", so the existing catch handling reports it instead of producing an empty or bogus PDF. I resolve the PDF path with `absoluteFilePath()` so the printed line tells the user exactly where the file landed. The page count goes on that line as "(страниц: N)".

The usage comment and the parser option list both need `--pdf`. A test should run a small template with `--pdf` and check three things: the printed path is absolute, the page count matches the file, and the orientation is honoured. A second test should check that a template with no output makes the run fail with the message above.